The painted coast scenery costs too much to draw. Rock faces are covered in many small boulders. Each boulder casts a translucent shadow, and that breaks the renderer's batching. Trees and bushes are built from more polygon pieces than their size on screen needs. On top of that, the helper that works out which stretch of world is on screen ignores the view zoom and offset, so culling goes wrong when zoomed. Scenery code outside this file needs that same range to do its own culling. The goal is cheaper scenery drawing that looks much the same and culls correctly at any zoom.

Today every boulder draws a shadow first. It takes the lower half of the outline, corners 0 to 4, shifts it down and right, and fills four triangles in black at alpha 70. Only then come the eight shaded facets. The sea stacks use the same boulder, even though they are far away and a shadow that small adds nothing. The translucent shadow is also the worst part of it. As I understand the painter's batching, a change from opaque to blended geometry probably splits the run, so every boulder would cost an extra batch break. I'll give Boulder a flag for the shadow and pass false from DrawSeaStack. For the shadow itself, I'll draw two opaque triangles through corners 0, 2 and 4, filled with Scale(tone, 0.68f). A darker opaque copy of the tone looks close to a dimmed overlay on rock and keeps the batch in one run. The coarser outline is hard to see at this size.

The rock face also has a density problem. Its three boulder layers use small cells and high chances, ranging from 0.7 down to 0.4, so the face fills up with tiny stones. I'll switch to larger cells and radii with much lower chances, 0.4, 0.22 and 0.05. That gives fewer and bigger boulders, which reads as the same texture with far fewer triangles.

faceColour is a related cost. It recomputes the slope term and a ValueNoise1D sample every time it is called, and it is called for each face edge and again for each boulder. The slope and noise depend only on the column k, and only the height term depends on y. So I'll compute the per-column factor once into a reused static vector and keep the SmoothStep height term inside the lambda. The vector is sized from count and indexed by k - k0. I still need to check that count covers every k from k0 to k1, and that every faceColour call in the boulder loop passes a k inside that range. If not, the lookup reads past the end. Keeping the vector static avoids an allocation every frame. That is fine as long as nothing draws rock faces from more than one thread, which still needs a check.

For vegetation, I'll drop the disc segments from 8 to 6 on conifer layers, birch crowns and bushes, and build bushes from three lobes instead of four. The u spread becomes i / 2 - 0.5, so the lobes still span -0.5 to 0.5. The middle lobe sits at u = 0, where the spread does not narrow its radius.

VisibleRange uses the camera x and the screen width but not the view zoom or offset, and it sits in the anonymous namespace. With the new coast passes in the engine, other scenery code needs the same range, so I'll make it a declared toolkit function. I'll also fold in the view zoom. The screen shows world from mCamX + mViewOX on, screenW / zoom wide, and then the painter's own scale around mOx applies as before. A zoom or mSc that is zero or negative falls back to 1, so the division can't blow up.

A test should check that at zoom 1 with mViewOX 0, VisibleRange returns exactly what the old formula gave. It should also check that at zoom 2 the span halves and at zoom 0.5 it doubles, both before the painter scale is applied. It should check that mViewOX shifts both ends by the same amount, and that the margin widens each side. For the rock face, a deterministic seed should keep the face colour the same as the old inline computation for any column and height.